When the command-line tool talks to modules through a MODBUS TCP gateway, it behaves as if it were on a plain serial line, and that misleads. The gateway's own failure replies ("path unavailable", "target did not respond") should be reported as the gateway speaking, with the station and code, and should get their own exit status. Scanning through a gateway should not cycle bauds the gateway sets itself, and should use a timing suited to a network round trip. Station 0, which gateways usually treat as a broadcast, needs a clear hint. Polling should also not lose time formatting output between requests.

Today the session knows only serial outcomes. failureText covers exceptions, check failures, time-outs and line problems, and exitCodeOf maps each to an exit code. A gateway answering with its own exception does not fit the module-exception wording: nothing is wrong with the module's registers, and the gateway either has no path or got no answer downstream. The engine now classifies these as ReplyOutcome::GatewayPathUnavailable and GatewayNoResponse, so the session has to handle them wherever it switches on the outcome. That means failureText, using network_texts::gatewayFailure for the wording and adding the station and the two-digit hex code. It means exitCodeOf, with a separate kGateway so scripts can tell a gateway fault from a silent module. And it means pollFinished, where m_tally.gatewayFailed keeps the summary and the strict exit code honest.

To know whether I'm on a gateway I add onGateway(), which asks NetworkEndpoint::isGatewayName about the port's device name. The bus poller and the finder use the same test, so the three places agree on what counts as a gateway. In runScan, --all-bauds through a gateway makes no sense. The line's baud is the gateway's setting, so sweeping the tool's baud just repeats the same scan several times. I warn that only one pass runs and scan once at the given baud. The progress line then speaks of unit numbers instead of a baud. When no timeout was given, the probe uses frames::gatewayScanTimeoutMs rather than the serial scanTimeoutMs(baud), because a network round trip has nothing to do with character time at a baud. An explicit --timeout still wins.

In readdressAlone, a nobody-answered result at station 0 through a gateway is almost certainly the broadcast problem, not a missing module. After the usual failure text I add a hint to pass --station, or to find it with scan first. The window's write path does the analogous redirect, but the CLI can only advise.

The polling change is about throughput. Currently an answered poll formats and writes its line, then moves on. When the interval is already due, the next request still waits a timer tick even with a zero delay. I'll keep the answer in an optional, submit the next request first, and print afterwards. Lines stay in order because the next answer can only come back through a later callback. When the wait is zero I call nextPoll directly. The engine accepts a submit from inside a reply callback, though I want to confirm that once more against its queueing. On the last poll I print, then finish.

The risky part is the closed reader. Before, a failed write returned at once. Now the next request may already be out when the write fails. outputWritten probably ends the run itself on a failed write, and on the last poll finish follows anyway. So finish has to stay harmless when called twice and must not emit done a second time. I need to check that it guards this, and that a request already submitted is cancelled cleanly and lands in the Cancelled branch.

Tests should cover these. Each gateway outcome should give kGateway and the new message with station and code. A tally mixing gateway failures with answers should produce the right strict exit. --all-bauds on a gateway should scan exactly once with the gateway timeout. Station 0 nobody-answered on a gateway should print the hint. With a zero interval, answer lines should come out in request order. A reader closing mid-run should produce exactly one done.